Every write into the output tree opens the folders above the target one at a time, one system call per folder, even when all of them already exist. With deep trees and many files this adds a lot of calls for nothing. Placing a file under folders that already exist should take a single open of the whole folder chain, with the same rules as today: no symbolic link along the way and no leaving the root. When that does not work, for example on older kernels, or when a folder is missing, a link or not a folder, the current behaviour and error messages should stay as they are.

Right now `walk` takes the root descriptor from `openRoot`, turns the part of the path below `root_` into a relative path, and loops over its parent components. It skips empty and "." components and calls `cannotWrite` on "..". For every other component it calls `openFolder`, which opens with `kFolderFlags` (O_PATH, O_DIRECTORY, O_NOFOLLOW) and makes the folder when `create` allows. If there are no folders above the file, it duplicates the root with F_DUPFD_CLOEXEC. This is correct, but a file n folders deep costs n opens every time, and in the usual case every folder already exists.

Linux has openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. One call with these follows the same rules as the loop: no link at any step, and nothing that resolves outside the root. So I will try that call first, through a raw `syscall(SYS_openat2, ...)`, and fall back to the existing loop when it returns no descriptor. I keep the loop, moved into its own `walkFolders` member declared in the header, because openat2 only fails with an errno. It cannot tell me which folder is missing so I can create it, and it cannot produce the per-folder message built from `shown`. The loop still does both. The fallback also covers systems where the call fails with ENOSYS. I am probably relying on `Descriptor` treating -1 as empty; that needs a check.

The edge cases. When there are no folders, I duplicate the root directly, as before. When a ".." appears among the folders, I skip the fast path. RESOLVE_BENEATH might accept a ".." that stays inside the root, but today any ".." is refused, so I send the path to the loop, which calls `cannotWrite` exactly as now. "." components are harmless to openat2. I will check for ".." with `std::any_of` over the path components, which needs `<algorithm>`, plus the openat2, syscall and unistd headers. `walk` then gives `walkFolders` the root and the folder path, and it returns only the descriptor. `walk` still pairs that descriptor with the file name.

Tests should cover these cases:
- a deep path whose folders all exist resolves to the right folder;
- a missing middle folder with `create` set is made;
- the same with `create` unset fails with the message from the loop;
- a symbolic link part-way is still refused with the same error;
- a non-folder part-way fails;
- any ".." fails;
- a file directly under the root lands in the root.

If the build can simulate a missing openat2, a test there should show the loop gives the same results.